The master section's ten-band EQ, its dynamic EQ option, and the Voice Character and Phrase Level modules all have parameters, but turning them on changes nothing in the audio. Only the front chain and the output stage run. I want these modules to actually process the signal, in a sensible order after the front chain. The EQ should also be heard while the master section is soloed. The offline renderer should be able to write the EQ's frequency response to a CSV with `--eq-curve FILE.csv`, so a setting can be checked without a listening test.

Right now `processChunk` runs `runFrontChain` when solo is off, then goes straight to the output gain and the output stage. Nothing reads the master EQ band parameters, `masterEQOn`, `dynamicEQOn` with its threshold and range, or the voice character and phrase level parameters. They are dead controls. The fix is to give the processor a `TenBandEq`, a `VoiceCharacter` and a `PhraseLevel` as members and call them at the right points in the chunk.

For ordering, the EQ goes right after the front chain. It runs when `masterEQOn` is set, and also whenever solo is on. Solo appears to mean "hear just the master section", so in that case the EQ should run whatever its own switch says. I should confirm that this matches what the editor promises. After the EQ comes a new `runBackChain`, skipped under solo like the front chain. It applies voice character (warmth, presence, air) and then phrase levelling (target, max gain, speed), each behind its own on switch. Both write a value into `published` for the meters: `voiceCharacterActivity` and `phraseLevelGain`. I still need to check that those slots exist in PublishedValues.

I'm putting the band settings into one public const function, `masterEqSettings(bool includeDynamicCut)`, rather than building them inside `applyMasterEq`. The renderer and later the editor's curve need exactly the same mapping from parameters to bands, including the frequency clamp against the current sample rate. Duplicating that mapping would let the drawing drift from the sound. With the dynamic cut on, each band's gain is reduced by `dynamicReductionDb`. That reduction is computed from the published input band level of the analysis band covering the band's frequency, read with a relaxed load, which is fine for a meter-rate value. The renderer passes false and draws the static response. When neither solo nor `masterEQOn` is set, the curve comes out flat, because the EQ isn't running then.

All three processors carry filter state, so I reset them in `prepareEngine` with the other analysis state. The master EQ is also reset in `onMasterSectionChanged`, next to the compressor and the band limits. That way a chain switch doesn't ring through stale biquad memory while the master dip hides the transition. Voice character keeps its band-splitting filters running even at unity gains but leaves the samples untouched. This makes the bypass exact, and it avoids a state jump when a gain later moves off 0 dB. It only touches the first two channels, which should be checked against any wider bus layouts.

Beyond the header (includes, members, declarations), the render tool gets the `--eq-curve` argument and its usage text. Its parent-folder check is merged with the existing one for `--analysis`, and the CSV is written after the output file. The CSV samples 256 log-spaced points from 20 Hz up to the lower of 20 kHz and just under Nyquist.

Tests should pin down the following. Voice character at 0 dB on all three gains passes audio bit-exact. With the EQ switched off and solo off, the signal is unchanged. With solo on, the EQ applies even though `masterEQOn` is off. The dynamic cut lowers a band's gain only when its analysis band is above threshold, and by no more than the range. The curve CSV is flat when the EQ isn't running and otherwise matches the summed peaking responses. A missing parent folder for the curve file fails with an "EQ curve folder does not exist" error.